The Glyra and Glyra2 drawing tests each carry their own copy of the same "smoothed glyphs would leave a rim" experiment. That experiment draws "W@g" at three font qualities, redraws it in black and prints what is left. The Glyra2 tests also keep private copies of the lit-pixel counter and the font-smoothing guard. We want one shared version of this diagnostic that any saver's tests can call. Then the copies cannot drift apart and new savers get it for free.

Right now SmoothedGlyphsWouldLeaveARim in this Glyra test builds its own 200 by 120 MemoryCanvas and sets a transparent background. It loops over DEFAULT_QUALITY, ANTIALIASED_QUALITY and NONANTIALIASED_QUALITY. For each quality it creates a 40-pixel "DejaVu Sans" font, draws "W@g" in RGB(255, 200, 140), counts lit pixels, redraws in black, counts again and printfs both numbers. The Glyra2 drawing test has the same loop. It also has its own Lit and SmoothingOn, which this file probably leans on too. This is copy-paste, and the fix is to lift it into the Win test support. I'm adding PrintRimsLeftByBlackRedraw(face, height, colour), declared in the support header and defined next to MemoryCanvas. It keeps the same canvas size, qualities, string and print format, so the printed lines should stay as before.

The helper takes face, height and colour as parameters rather than hardcoding them. That lets each saver keep its own font and light colour. It also returns the pixel count the unsmoothed font leaves, which gives a caller something to assert on. Here I can ignore the return value and keep the existing checks on CreateTextFont's LOGFONT. The printf moves with the loop, so this file no longer needs the cstdio include and the support source takes it instead. Lit and SmoothingOn become shared with a deleted copy constructor, because a copied guard would restore the settings twice. Both test files must use the header's versions rather than local ones, or linking and overload lookup may clash. After that, I should build both test programs to confirm nothing else still refers to the old local definitions.